Link settings such as the device address, device port and serial-port override live in process-wide state today. The connection layer reads and writes them globally, and so do the transports. The goal is for each session to own its link settings, so that a CLI run, or a test, configures and uses exactly one device's settings. Other sessions should not be able to leak into it.

Right now ApplyLinkOptions takes only the options and pushes them into free functions: SetDeviceAddress, SetDevicePort and SetSerialPortOverride. TransportLinks takes only its LinkOptions. NetworkAddress returns the global DeviceAddress(), and SerialPortNames calls ListSerialPorts against the same hidden state. The port members are built without any owner. The cause is that these settings have no home other than a global. I want ApplyLinkOptions to take the LinkSettings to fill in, and TransportLinks to take a Session and keep a reference to it. The serial, USB and net ports are built from that same session. NetworkAddress should then read m_session.model.link, and the serial listing should get that link too.

I pass the Session itself rather than only its LinkSettings, because the ports probably need more of the session than the link fields. The callers follow from this. RunCommand creates a Session and applies the options to s.model.link. The test rigs construct their ports from the current test session. A test should pin down two things: a port set through a session's link settings is the one the net port opens, and a bad address or port still returns false with the existing error text.